Native listeners registered with App::listen are each spawned as a separate task whenever a page emits an event. Two quick emits of the same event can therefore reach a listener out of order. Listeners need to see one event's payloads in emit order, so state and sequences stay consistent.

Today notify_listeners takes listeners_mutex_ only long enough to copy the matching handlers. It then spawns one task per handler per emit. Nothing orders those tasks, so payloads of the same event can run in any order and even at the same time. I want deliveries of one event name to be serialized. Different event names can still run in parallel. A global queue would needlessly order unrelated events, and joining or locking around each spawn would block the emitter. So I am keeping a per-name deque in a new member, pending_deliveries_, guarded by listeners_mutex_. Each delivery runs the matched handlers for one payload in sequence. Only the emit that creates the entry spawns a task. That task drains the deque and erases the entry once it finds the deque empty, checking, popping and erasing under the lock.

Edge cases. If no handlers match, I return early and queue nothing. A delivery that arrives while the drain is running gets appended and picked up later. Handlers run outside the lock, so a handler can call listen or emit again without deadlocking, though that path still needs a look. The public comment on listen should state the ordering guarantee. A test should emit one event many times quickly and check that a listener records the payloads strictly in emit order.